Starting a tether watch accepts any folder text from the page. An empty path, a path that doesn't exist, or the path of a file all answer "started". The watch then polls something that can never receive a capture, and the page shows it as watching. Such a start should be refused with an error the page can show, and Start should stay available. A refused start must change nothing. A watch that is already running keeps its folder and film stock, and the session's stock is left as it was.

Today the tetherStart handler calls startTether on the session when one exists and then always replies {"started":true}. startTether does two things without any check. It writes the film stock into the settings and then calls watch_->start(folder). So an empty string, a missing path or a file name all go through. The watch runs against nothing, and the stock has already been overwritten. That overwrite matters most when a watch is already running on a good folder, because a bad restart would swap its folder and stock.

I plan to put the check in Tethering::startTether itself, not in the bridge handler, so every caller gets it. It returns false when the folder is empty or std::filesystem::is_directory reports false. I use the error_code overload so permission or other filesystem errors count as "not a folder" and throw nothing. The check runs before the settings update and before watch_->start, so a refusal leaves both the settings and the watch as they were. The signature goes from void to bool, and the header comment says what false means. The handler replies {"error":"sin carpeta"} and returns when startTether gives false. When there is no tethering it still replies started, as it does now. That keeps this change narrow.

The existing session test passes an empty folder and expects started, so it has to create a real "watched" directory under the fixture home and pass that. The new test pins down three things. First, for an empty string, a missing path and a regular file, a fresh fixture answers the error, the watch isn't running, and the stock stays "generic" even though "bw" was sent. Second, after a good start with "bw", a refused start with the file path leaves the watch running on the watched folder with stock "bw". Third, stop still works after that. The fixture's home root supplies the temporary paths. The test needs <filesystem> and <fstream> to make the folder and the file.

On the page side, the GUI test types a path that doesn't exist, clicks Start, and expects the status to read "Error: sin carpeta" with Start enabled and Stop disabled. The page probably already shows error replies in the status line, but that is worth checking.